A result set's `stringForColumn` should return no string for text that is not valid UTF-8. Today some invalid text still comes back as a string: for example, a truncated multibyte sequence followed by an ASCII letter. Callers then receive altered text instead of learning the bytes were bad.

The existing test covers `x'ff41'`. For that value, `stringForColumn("broken")` returns nothing, while `objectForColumnName` still returns the raw bytes as data. The bytes `x'f09f9841'` are different: they start a four-byte sequence, stop after three bytes, and then hold a plain ASCII byte. My guess is that the current check detects invalid input by decoding leniently and comparing the length of the result with the byte count. A lenient decoder swaps the broken prefix for a replacement character and keeps the ASCII letter, so the output is probably exactly as long as the input. The length check then passes, and the function returns a corrupted string.

Comparing lengths cannot tell a clean decode from a lossy one that happens to come out the same size. So I want to validate the bytes strictly, or decode in a mode that fails on malformed input, rather than adjust the length heuristic. I still need to look at how the string helper builds strings from UTF-8, and whether it has a strict path, so the fix stays in one place. For the test, I add a `cut` column alongside `broken` and assert that `stringForColumn("cut")` returns no string. That pins down the equal-length case that slips past today. The raw-bytes assertion on `broken` stays as it is.